On Linux, the platform bundle has no way to keep the display awake or to control screen sleep. Features that need to stop the screen from blanking cannot work there. Linux should get the same screen-sleep capability that the platform abstraction is meant to provide.

Platform::makeLinux currently fills in defaults, the session lock, the window server, the power source, launch agents and the MPRIS bridge. The Platform struct is gaining a shared_ptr<ScreenSleep> member, so on Linux that member would stay null. Any caller that touches platform.screenSleep would then either crash or need a null check. The fix is to construct a LinuxScreenSleep next to the other services and include its header alongside the other platform/linux headers.

Unlike LinuxSessionLock, which uses a makeDefault() factory, there is probably only one backend to choose from here. So I construct it directly with make_shared, the same way LinuxWindowServer and LinuxPowerSource are built. Construction should be cheap and should not fail when the backing service is missing. Any connection should probably be made lazily, so startup on unusual desktops stays safe.

I still need to check that the other platform factories also set screenSleep, or that callers tolerate null. A test should assert that makeLinux yields a non-null screenSleep.